Sorting a numeric attribute that has many values is slower than it needs to be. Every number gets a comparison sort on its ordered 64-bit key, even when there are thousands of them and the keys differ in only a few bytes. Large numeric columns should sort faster and in strictly the same order as before. That order must hold for whole numbers, for fractions of both signs, and for mixtures of sizes. The tests should cover those mixes, so that a faster path cannot quietly get the order wrong.

Today the numeric path fills each entry's m_nHigh with OrderedBits of the double, sets m_nLow to zero, and calls SortByKey. For a large range that means ParallelQuickSortInternal, and for a smaller one std::sort, both using SKeyLess. Runs of equal keys then go to SortFully. The low half is always zero, so the order depends on one 64-bit integer only. An LSD radix sort over its eight bytes is stable and linear, which should beat the comparison sort once counts are large. I'll gate it with a threshold, kRadixEntries at 4096, and keep SortByKey below that, where the histogram setup isn't worth it. Because ForEachRun still runs afterwards, ties come out the same way as before.

The useful extra is skipping any byte that every key shares. That is the case where one histogram bucket equals count. Numbers of one size share exponent bytes, and whole numbers share their low mantissa bytes, so small integer columns need only a few passes. Skipping passes means the data can end up in either the caller's array or the buffer. I have to copy back when from is not entries. An odd number of passes is exactly the edge case that would break silently.

The tests must therefore produce different numbers of distinct bytes. One uses small integers, one uses signed three-decimal fractions, and one uses large integers plus .5. Each adds 10000 values, above the threshold, and checks that GetNumericValue strictly increases. The existing shared-beginnings test only drew numbers below 2000, so I'll widen it. It now gets signed values up to ±10000 with several fractional endings and an occasional appended "000", so the radix path and negative numbers get exercised in every mode.